The converter can leave the output folder half-done. Zov.ini is written before the event files, and Events.dat is replaced before Shared.dat is even read, so a failure partway leaves a mix of new and old files. The closing message always says to copy Events.dat, Shared.dat and Zov.ini, even when a file was never made or an earlier one was deleted. A second run in the same session can see data from the first. Characters outside Windows-1252 silently become "?". An events.mdb that is a folder or pipe gives a misleading message or hangs. A run should change all three files or none, and report exactly what it produced.

Today `Go` checks for events.mdb with `entryList(QDir::Files)`. If events.mdb is a folder, the user is told to run the program in the folder containing events.mdb, which is false. `Convert` then runs `ConvertOptions`, which saves Zov.ini straight away, and then `ConvertEvents` twice. Each call loads one database and writes its target file at once, through `WriteWholeFile` or through `ConvertThroughWriter` with a temp file and `std::rename`. If a call finds no events, it deletes the target. So a disk-full error on Events.dat still leaves a new Zov.ini, and a failure in shared.mdb comes after Events.dat has already been replaced. On top of that, the engine is `DBEngine::Default()`, a static that keeps every in-memory copy for the life of the program, so a second press of Go reads stale data.

The fix is to split reading from writing. I will make a fresh `dao::DBEngine` inside the try block of `Go` and pass it down, and drop `Default()` and the engine member. `Convert` loads the options, then reads both databases into an `EventFile`. That holds the bytes, the event count, the target name, and whether the database file really existed. Only then is any of the three files written. Both event files are staged beside their targets with `WholeFileWriter`. Next Zov.ini is saved, and a false return from `SaveOptions` becomes a `PathFileAccess` error. Only after that do the staged files commit. A target with no events is removed at commit time, and I record whether an earlier file was actually removed. I am assuming that a `WholeFileWriter` destroyed without `Commit` discards its staged file; I need to check that before relying on it. The order of the three writes matters: the settings file is the one step that cannot be staged, so it goes after staging and before either rename.

`ConvertThroughWriter` becomes `BytesThroughWriter`. It still runs the events through `clsDB2` on a `QTemporaryFile` path, but now reads the result back into memory. The temp file keeps its auto-remove and the rename goes away. The duplicate-or-empty-IDCode check can no longer return early from inside the loop, because the same loop now also counts texts. So it becomes a flag, and I pick the path after the loop.

`databaseFound` must be decided before `LoadAllEvents`, using `engine.Resolve(path)` against the file system. The option load may have created shared.mdb in memory, and that copy is not the user's file. The closing message then separates "there is no shared.mdb" from "shared.mdb holds no events". It lists only the files actually produced, with counts, and "this file" or "these files" for singular or plural. It notes when an earlier output was removed. It also reports how many texts held characters outside Windows-1252, counted with `Cp1252::Unstorable` over owner, wav file, description, IDCode and event owner.

For the startup check I will list all entries, including hidden and system ones. An events.mdb that is a regular file passes. If the only match is a folder, pipe, socket or device, the message names the entry, the folder and its kind, using a `NotAFileKind` helper in the dao layer. The engine's `OpenDatabase` uses the same helper so it no longer hangs reading a pipe's header.

Tests should pin down the following. A failure at any stage leaves the earlier Events.dat, Shared.dat and Zov.ini byte-for-byte intact, with no stray staged or temp files. The disk-full case on Events.dat now leaves no Zov.ini at all. The success message is checked exactly for the three-file case, and for runs with an empty or missing shared.mdb. A second run sees changes made to the databases between runs. A folder named events.mdb gets the kind message.